The attenuation pass's texture-matrix setup and teardown live as private helpers in the light-pass file. They load the two texture units with the light-position/radius mapping, track it into vertex-program constants, and later restore identity and repeat wrapping. Nothing else can reach this logic. Other code that draws the attenuation lookup needs the same matrices and would have to copy them, and copies drift. The setup and reset should be shared through the bump/combiner module's public interface. Behaviour in the light pass must stay exactly as it is.

Today the light-pass file holds two file-local functions, SetAttenuationMatrices and ResetAttenuationMatrices. For units 1 then 0, the first loads a texture matrix that translates by 0.5 and, on unit 1 only, rotates 90 degrees about y. It then scales y by sqrt(2)/2, scales by 1/(2r), and translates by -L. Each matrix is tracked into c[88 + 4u] with glTrackMatrixNV, and the function finishes in modelview mode. The reset puts identity back on both units, sets wrap mode 1 on each, and returns to modelview. LightPass calls them around the attenuation case: the set after EnableUnits, the reset before the colour mask is restored.

The trouble is only visibility. The math is tied to the vertex program's constant layout (c[88] to c[95]) and to the attenuation_dst texture, and that is shared knowledge. I'm moving both bodies unchanged into the bump module, which already exports Bump_SetNvState and Bump_DisableNvState. They become Bump_SetAttenuationMatrices and Bump_ResetAttenuationMatrices there. I considered an inline header or a small new module. But the bump module already owns the NV-specific pass state, so the matrices fit with it. The header needs foundation/vecmath.h for vec3, and so does the implementation file. The header comment should state the contract: the two lookups sum to squared distance over squared radius, the matrices track into c[88]–c[95], and the reset restores identity plus repeat wrapping.

Edge cases stay as they are. The unit order, the modelview restore and the wrap setting must not change, because LightPass relies on the matrix mode being modelview afterwards. The light-pass file just calls the prefixed names, and it presumably already includes the bump header through its combiner use, which is worth a check. A regression test should compare the texture matrices and tracked constants for a known L and radius before and after the move. It should also confirm that the reset leaves identity matrices and wrap mode 1 on both units.